The scheduler's slot count is a hand-written 104 that is not tied to the scheduler limits the daemon runs with. If the queued-task or active-run limits change, the slot table silently stops matching them. The count should follow from the limits, with one slot for every task that may wait and every run that may be active.

Today kSchedulerSlotCount is a bare literal, 104, placed before SchedulerLimits. Nothing links it to maxQueuedTasks or maxActiveRuns, so anyone who changes a limit has to remember to change this number too. Hello announces limits taken from the runtime configuration, so the daemon's defaults belong in one named place. I'll define a constexpr default SchedulerLimits instance and compute the slot count as queued plus active from it, widening to size_t before adding. That means moving the constant below the struct. I prefer this to keeping the literal with a comment, because a comment can't catch drift.

Declaration order is part of the format, so the slot count probably affects the persisted layout. I'll add static_assert(kSchedulerSlotCount == 104): if a limit changes, the build fails and someone has to decide about the format, instead of the size changing quietly. Other bounds are moving to the state's definitions in the same effort. I still need to check that the runtime configuration really takes its limits from the new default. A test should pin the slot count to the sum of the default limits.